The transform and adjustment settings are each one flat struct. Rotation, resize, flip, colour correction, greyscale, threshold and dither fields all sit side by side. Every pipeline step therefore takes the whole settings object, even though it needs only its own few fields, and nothing in a signature shows which fields a step reads. Split these two groups into per-operation sub-settings. Each operation and the console validation should then work only with its own group. User-visible behaviour must stay the same: the same option names, the same echoed lines and the same validation failure messages.

Today `checkTransform` in `ConversionRun` binds one `TransformSettings&` and reads everything through it: the rotation toggle, type, angle and back colour, the resize width and height with their units, aspect ratio, type and algorithm, and the two flip flags. `checkAdjustment` does the same with `AdjustmentSettings&` for brightness, contrast, gamma, invert, greyscale, threshold and dither. On the image side, `Rotate`, `Resize` and `Flip` each take the full `Settings` and reach into `s.Transform` on their own. `ResizeTarget` takes a `TransformSettings` even though it only uses the resize fields.

The cause is just the data shape. Because the struct is flat, the narrowest type I can pass is the whole group, so the coupling shows up in every signature. I'm splitting `Transform` into `rotation`, `resize` and `flip` members, and `Adjustment` into `correction`, `greyscale`, `threshold` and `dither`. With that done, `Rotate` can take a `RotationSettings`, `Resize` and `ResizeTarget` a `ResizeSettings`, and `Flip` a `FlipSettings`. One lighter alternative would be to keep the flat structs and pass individual fields as arguments, but rotation alone needs four values and resize needs eight, so the sub-struct is the natural unit. Prefixing field names would not decouple anything. I am keeping the field names unchanged inside the new sub-structs so each edit stays a path change and not a rename.

In this file, `checkTransform` binds a local reference per group and reads from it. The order of the echoes stays the same, and so does the two-step check: width is echoed and then zero-checked, then height is echoed and then zero-checked. "Invalid width value" and "Invalid height value" keep firing on `== 0`. In `checkAdjustment`, the correction block reads from `s_.Adjustment.correction`, and its range checks are unchanged, including the gamma check against 0.01f and 9.99f. Greyscale is read directly from `s_.Adjustment.greyscale`. Threshold and dither each get their own local reference. The name `t` becomes the threshold reference in the adjustment function, which is fine because it is scoped per function.

Elsewhere, the settings table's `REF` and `SWITCH` macros have to point at `Transform.rotation`, `Transform.resize` and `Transform.flip`. I need to confirm those macros accept a dotted member path. The option names, such as `--ROTATION`, `--WIDTH` and `--FLIP-HORIZONTAL`, stay as they are. Callers of `Rotate`, `Resize` and `Flip` now pass the sub-struct instead of the whole settings object. The adjustment rows in the table and the adjustment image functions probably need the same treatment, and I still need to check the full table and any settings loading, saving or defaulting code that names the old flat fields.

The edge cases are mostly about preserving behaviour. `ResizeTarget` must keep returning nullopt in four cases: non-positive dimensions, non-positive targets, an unchanged size, and the LargeImages case where the image is smaller on both sides. The aspect-ratio branch on `keepAspectRatio == 1` must be kept as it is. Defaults for the moved fields must be the same inside the sub-structs as they were in the flat structs, or zero-initialised tests could start failing.

The console validation tests each set up one failing case and expect exactly one failure line, even in quiet mode. They just need their assignments moved to the new paths, for example `Transform.resize.imageHeight` and `Adjustment.correction.imageBrightness`. They should keep pinning the exact messages: width, height, brightness, contrast and gamma. It would also be worth adding a test that feeds each pipeline function only its sub-struct and checks that rotation and resize results match what they were before.